A run only works as one process on one host. We want a single run spread over several processes on several hosts, started and ended as one. Every process must first agree that it can run. If any host refuses its settings or cannot prepare its targets, no host should leave targets behind, and all of them should refuse with the same reason. Workers on every host should start together. One process should report the whole run, giving each rank's part, the totals and a verdict. A run without peers must behave exactly as it does today.

Today `RunCommand` sets up the signal mask and the I/O time-out, then calls `PrepareRun`. On a refusal it prints `RefusedRunJson(RefusalText())` under `--json`, releases the target records and the data file, and returns `kExitRefused`. `CRun::Execute` returns `kExitRefused` when `OnStart` refuses. While the load runs, it prints live lines from the watch callback. At the end it prints the result itself, as JSON or as text. All of this assumes one process owns the whole run.

To run across hosts, each process needs a peer object, passed as a nullable pointer down through `RunCommand` into `CRun`. The hard part is timing the agreement. If I agree after `PrepareRun`, a host that refuses late still leaves targets created on the hosts that prepared. If I agree before it, the settings have not been checked yet. So the processes need two meetings. The first comes after every setting is checked but before anything is touched, and the second comes once targets are prepared, so workers start together. For the first meeting, `PrepareRun` takes a callback that it calls at that boundary, and its signature changes. Other callers of `PrepareRun` probably need a look. With no peers the callback returns true, so the old path is unchanged.

The number of `Agree` calls must match across ranks, or someone waits forever. A process that fails before reaching the callback still calls `Agree` once, with its refusal text, and that call pairs with the other ranks' first meeting. A process whose first meeting came back non-empty refuses from the callback and skips the second meeting. Every other rank got the same non-empty answer, so they all skip it too. Otherwise the process calls `Agree` a second time, with an empty string if prepared or the refusal text if not. The agreed refusal then decides `bPrepared`. Under `--json`, only the process whose peers say it `Reports()` prints the refusal, using the peer text. The release of records and the data file stays as it is.

After the second meeting the peers are already running, so an `OnStart` refusal cannot just return `kExitRefused`. Rank 0 would then count this rank as lost. Instead I hand `Finish` a result with one failure and "start refused" as the stopper. The normal end also goes through `Finish` rather than printing. Live lines are suppressed with peers, because the peers show the whole run. Whatever `Finish` returns becomes the exit code. The `LiveWorkers` check after `Execute` still runs as before.

`bSimple` still goes to `RunSimple` without peers. Whether simple mode can be combined with peers needs checking in the option parsing. If it can, those ranks would never call `Finish`.

Tests should use a fake peer object that records each `Agree` and `Finish` call. They should cover these cases:
- A bad setting on one rank: that rank calls `Agree` once, every rank calls it exactly once, nothing is prepared anywhere, all exit `kExitRefused`, and only the reporting rank prints one JSON refusal.
- A preparation failure on one rank: every rank meets twice and releases.
- An `OnStart` refusal: `Finish` receives one failure, so the rank counts as failed, not lost.
- No peers: output and exit codes are unchanged.